Importing bank or payment bills into the book has nowhere to remember which rows came in already. Re-importing an overlapping bill would duplicate entries, and a refund cannot be told apart by order number because it shares its purchase's. Users also want saved rules that suggest a note for an imported row by its category or keyword. Both need storage in the book's schema.

The schema module has a function returning index statements and another returning table names, but nothing for imported bill origins or for matching rules. I am adding a function that returns two CREATE TABLE IF NOT EXISTS statements. The first is an origins table that records the source, the trade and merchant order numbers, and the counterparty and goods. It also holds a fingerprint that is NOT NULL and UNIQUE, and the number of my entry created from the row. Duplicate detection keys on the fingerprint rather than the order numbers, because a refund reuses the purchase's order number. The second is a rules table whose match kind is limited by CHECK to 分类 or 关键词, with content and a note to apply. IF NOT EXISTS lets books created earlier gain the tables when they are opened.

The new EntryWriter's addInTransaction is probably what importers use to write entries inside one transaction, and the origin row would point at its returned number. I still need to check where these statements run at open time. I also need to check whether tableNames should list the two new tables for backup or clearing. A test should show that inserting the same fingerprint twice fails, that a refund with the same order number but a different fingerprint is accepted, and that a rule whose match kind is outside the two values is rejected.